The UTF-8 encoder for a code point is written out in full twice: once in the conversion-table generator and once in the conversion tests. Both copies must stay identical, because the tests check the generator's output against what they encode themselves, and a fix made to only one copy would quietly break that agreement. Keep a single shared encoder that both sides use.

In the generator, a file-local utf8_of inside the anonymous namespace turns a scalar value into one to four bytes, picking the length by the thresholds 0x80, 0x800 and 0x10000. The test file has the same body, differing only in the return type spelling: it uses its Bytes alias for std::vector<unsigned char>. Because they are two copies, a correction to one could make the tests agree with themselves rather than with the generator. I am moving the encoder into a library header, utf8_form.h, under glslib, alongside the other shared helpers being consolidated in this round. A using-declaration, using glslib::utf8_of, in each anonymous namespace lets every existing call site stay as it is. The alternative is to have the tests include the generator's source, but that would pull in its iconv and filesystem code, so I am not doing that.

The shared version has to keep the same return type, std::vector<unsigned char>, so the test's Bytes comparisons still compile. It also has to keep the same boundary behaviour, including that it does not reject surrogates or values above 0x10FFFF. A test should pin down the encoding at each boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus one four-byte value. It should also check that the regenerated tables come out byte-identical.